Error propagation across the updater code is written out by hand everywhere. Each call that returns a Result is followed by its own check-and-rewrap line, and the value is then reached through dereferences. The manifest reader goes further and has a private assign-or-return macro of its own, defined and undefined around a single function. This repetition is noisy and easy to get subtly wrong, and it differs from file to file. We want one shared way to pass an error up that reads the same for value and void results. Manifest parsing should use it, and its behaviour must not change.

Right now the manifest reader spreads errors upward in three different styles. In read_optional_url, read_platform_entry and read_platforms the pattern is to call, test with a negation, return Unexpected<Error> built from the error, and then dereference the Result to get the value. read_update_manifest checks duplicates with an if-init statement that throws the value away. The field reads use MORAVEL_ASSIGN_OR_RETURN, a do-while macro defined just above the end of the anonymous namespace and undefined after read_update_manifest. All of them do the same thing, yet each is written in its own form, and the same boilerplate shows up in the updater, config and version parsing code.

The result header now gives us MORAVEL_TRY. It evaluates the expression into a uniquely named local built from __COUNTER__. On failure it returns an Unexpected<Error> that carries the moved error from the enclosing function. Otherwise it yields the value through detail::take_value, which produces nothing for Result<void>. Since it works as an expression, `manifest.version = MORAVEL_TRY(read_version(value));` does everything the local assign macro did. It also handles the void check_duplicates call as a plain statement, so I can delete MORAVEL_ASSIGN_OR_RETURN and its #undef completely.

I considered keeping an assign-style macro and adding a separate void form, because the local macro already points in that direction. I decided against it. Two macros mean two shapes to remember. The assign form also cannot be used inside an initializer, as in `auto parsed = MORAVEL_TRY(...)`. The statement expression depends on a GCC/Clang extension, and the header already accepts that and keeps -Wpedantic quiet with __extension__, so I add no portability cost here that the header has not already taken on. Using the header's macro also lines this file up with the updater, config and version files, which I am converting in the same way.

I need to check a few edge cases. read_optional_url still returns early when optional_string yields an error or an empty optional. MORAVEL_TRY only replaces the parse_url step, and I now move the unwrapped string into the returned optional rather than the dereferenced Result. In the loops of read_platforms and read_platform_entry the macro's early return leaves the whole function, just like the old explicit return did. It does not merely skip to the next iteration. The error reaching the caller must still be the same Error value, because parse_url messages and the duplicate-key diagnostics feed into tests. The macro moves the error instead of copying it, and that is fine because the local is about to die.

One subtlety is that MORAVEL_TRY returns Unexpected<Error>. That means the enclosing function has to return some Result type. Every function I touch here does, so the conversion works. The names it generates come from a prefix plus __COUNTER__, so two uses in one scope, such as the several branches of the field loop, never clash. The other conversions still need a read-through to confirm that none of them used a moved-from result after the check.

Tests should pin down that behaviour is unchanged. A manifest with an invalid top-level url, an invalid platform url, a bad version, or a duplicate key should each report the same error as before. A valid manifest in both the flat form and the platforms form should parse into the same fields. A null url should still produce an empty optional and not an error.